When the desktop mail program stays open while the user writes the message (xdg-email often does), mailing a page fails. We wait for the program to finish, kill it after a minute and report failure, so the user's half-written mail disappears. A composer that is still running should count as a successful hand-off and be left alone. The wait should also be short enough to test.

At present, XdgMailComposer::Compose runs the program in a stack QProcess. It waits for it to start and then waits for it to finish, up to kComposerWait, which is a minute. If either wait fails, it kills the process and returns false. Some composers never return until their window closes, so a user still typing after that minute gets the window killed and an error. Even when the program ends in time, the answer only tells us whether the hand-off went through. A program still running at the deadline is really just composing, and that is success. Only a failure to start, or a non-zero or abnormal exit within the wait, should count as failure.

I can't simply return while leaving the QProcess on the stack, because destroying it ends the program. So I'll allocate it with std::make_unique. On timeout I release it and connect finished to deleteLater, so the object goes away once the program ends. This needs a running event loop, which the application has. The attachment must stay on disk for the still-running program. The existing cleanup on process end should already cover that, but I should confirm. I'll turn the fixed constant into a constructor parameter defaulting to 60000 ms, so a test can pass something like 50 ms. The test should run a script that sleeps about a second, expect SendHtmlMail to succeed with one attachment kept, and then spin the event loop (QTest::qWait) so the process ends and its object is freed.